Showing a large float image is slower than it should be. Before scaling to bytes, every image is checked and possibly copied to deal with NaN and infinity, even though almost all images are fully finite. The common case should skip that cost. Images that do contain infinities must still display with the same contrast as today, with non-finite values placed at the finite extremes.

Right now normimage calls finiteCopy on every image before Zvekvidscale. Its result replaces the image whenever it returns one. That is probably a full pass over the pixels every time, and a full copy whenever something non-finite turns up. My understanding of Zvekvidscale is that a NaN moves neither end of the range and scales to 0, while an infinity becomes an end of the range. So the returned lo and hi already tell me whether the cleanup is needed. My plan is to scale once, and only if lo or hi is not finite, build the finite copy and scale again into the same byte buffer. I zero that buffer first so nothing from the first pass can survive. Doing it this way keeps finiteCopy as the one place that defines what "finite extremes" means. I don't want a second scan of my own that could disagree with it. While I am here I also call adviseLargeBlock on the QImage bits before the per-row fill loop, as I already do for the byte buffer.

Separately, the two plain row helpers elsewhere are getting the multi-ISA clone attribute. plainRowRGB is being split so that no load from a null overlay is ever formed. That work is independent of this change. Tests should pin down four cases: an all-finite image, one with +inf, one with -inf, and one with NaN only. Each should produce the same pixels the old path gave.